In the simulated switch, setting a port administratively down has no effect: the link still reports up. A test or manager that writes a port's admin-status column should see that port's link go down, so shutdown scenarios can be exercised. Which table and column govern this should be declared in the config.

Today Mib::linkUp decides a port's state only from the unit's up set, or fiberUp for medium 2 on combo ports, and from the flap schedule. Nothing looks at table contents. So writing ifAdminStatus, or a vendor equivalent, to "down" changes the stored cell but never the link. Hard-coding ifTable's OID would not carry over to vendor MIBs that index by ifindex.medium. Instead I'll let the config name the entry OID, the column and the down value. I'll hold these as a small rule struct in a vector beside flaps_ and add an adminDown(u, port, medium) member for linkUp to consult.

adminDown computes ifindex as (id-1)*64+port. It looks for a row keyed either {ifindex} or {ifindex, medium} and matches the cell's numeric value. Cells marked live must be skipped. A template could itself read link state, and honouring it would make the check circular. The parser needs an "admin" command. A test should write the down value into the named column and see the link report down. A live template cell holding that value must not do so.